The main window's push buttons (the presets and the like) behave like the system's buttons today, and they must keep doing so even if how they are made changes. A button that is pressed, dragged off and released somewhere else must not act as a click. While it is held it must look pushed in, and once it is let go it must look raised again. No end-to-end case checks this yet, so a break here, such as a stray preset firing and resetting the timer, would go unnoticed.

Right now CreateButtonGadget makes each push button from the system BUTTON class with BS_PUSHBUTTON and gives it the message font from ButtonFont. Measure also calls InitCommonControlsEx for the standard and bar classes. I am moving the push buttons to a window class of our own, registered from RegisterGadgetClass. That class takes over everything the system class did for free: capturing the mouse, drawing the pushed state, and firing only when the release lands on the button. Tool tips become the only thing that needs the common controls, so the tool-tip code should initialise ICC_BAR_CLASSES itself, just before it creates the shared control, and Measure no longer needs to.

The test has to pin down the behaviour most likely to slip in a hand-written button. First I press preset 40 to get a paused 10-minute timer, because a running timer keeps repainting and would spoil any picture comparison. Then I capture gadget 38 while it is up, hold the mouse down on its centre, and poll every 100 ms up to kWait until its pixels change, which tells me it is drawn pushed. Next I drag to the centre of gadget 2 and release there. I don't want to wait a fixed time for the release to be handled. Instead I open the menu, which can only happen after the message loop has taken the release, then close it with Esc.

Once the menu is closed, I check two things. The timer picture should still equal the 10-minute one, meaning no 1-minute click got through. The button's pixels should match its captured up state again.